Sorting records (Sort A to Z, Sort Z to A) cannot be undone or redone today. A user who sorts by mistake has no way back to the old record order. The other history entries also point at records by position, so they go wrong once a sort moves records. The wanted outcome: a sort is one step in the history. Undoing it restores the previous order and redoing it sorts again. The current cell stays with its record either way.

Right now the replay functions handle the record, column, paste and cell-replacement kinds, but nothing for a sort. The history keeps each sort's order as a permutation in slot.order: position i holds the record that ended up there. Redo applies that order. Undo applies its inverse, which I'd compute with recordorder::inverseOrder rather than work it out in the replay code. I want one helper, reorder, that both directions call. The grid's ReorderRecords moves the records and also keeps the current cell with its record, which is what the user expects. The helper then sets lblChangeStatus the way swapCells does.

The edge case is a record count that differs from the sort's order length. The history loses every entry when records are inserted or removed within the sorted range. Appending after that range keeps the entry, so the table can be longer than the stored order. I'll pad the order with the identity for the extra records so they stay after the ones the sort moved. If the table is somehow shorter, I'd rather do nothing than reorder with positions that don't exist. Tests should pin undo and redo after appended records, and that the current cell follows its record.